The test helper that writes to a database file through a bare connection, standing in for a program of an older release, can no longer reach the guarded tables. The file's own guards now refuse it. Tests still need to inflict damage from outside any program, such as dropping or spoiling the change-number store, to check that the engine recovers.

Today `rawWrite` opens the file with `sqlite3_open_v2`, read-write, on the memory VFS when the name starts with ":memory:". It runs the SQL and reports any error through `ADD_FAILURE`. Now that the file carries guards over the tables every write of a build touches (instance/fileformat.h), such a connection is refused on those tables. So statements like dropping or updating "vn$scn" fail. That is right for an older-release writer, but it leaves no way to fake outside damage. I'll add a `pastGuards` flag that defaults to false, so existing callers keep the older-release behaviour. When it is set, I call `vnsim::registerFormatCheck` on the raw handle right after opening, which lets the statement through. I'd rather reuse the project's own registration than have the helper switch off or drop the guards, which would leave the file altered after the damage.

The change-number recovery test then passes `true`. Since the rebuilt number should now rise above what was read before even with the store gone, the DROP case should also expect the new number to exceed `seen`. I'll run it first, while the numbers given are still fewer than the gap a rebuilt number leaves.